Test fixtures that touch the program's global state (Setting, CollectSet, TimeZoneBias, and similar flags) each save and restore those globals by hand in constructors and destructors. This is duplicated, easy to get incomplete, and lets one test's leftovers leak into another. Every fixture should restore the globals the same way.

Right now the SequenceTest constructor copies Setting, CollectSet and TimeZoneBias into the members savedSetting_, savedCollect_ and savedBias_. It then resets Setting and CollectSet to defaults, sets TimeZoneBias to -540, and fills in the system ID, data folder, interval and retry. The destructor puts the three saved values back. ConsoleFixture, CollectorTest and FrmTopTest each do the same job in their own way, and each covers a different set of globals. I want one RAII member, test::ScopedProgramState state_, that fixtures hold instead of the per-fixture copies.

Member order matters. state_ is declared before clock_, so it is constructed first and destroyed last. The globals are therefore captured before the constructor body assigns anything, and restored only after seq_ and the other members are gone. That relies on the scoped state handing back default-constructed Setting and CollectSet. I still need to check ProgramState to confirm it does, because the constructor will no longer reset them itself. The header needs the ProgramState.h include. The existing sequence tests should keep passing unchanged, and run in any order, because the state no longer leaks between them.